The inventory command has two rough edges. A disc whose directory is lost and from which nothing at all was recovered is reported as partly done, as if something useful came of it; it should count as refused, like an unreadable disc. The command-line options are also awkward. The output folder has no short form. There is no way to say "use each disc's own evidence" explicitly, so --type should accept "auto" as a value, with help text that names what tk40 and zep mean and shows the default.

StatusOf currently sends a disc to kRefused only when its health is "unreadable" or "not read". Anything else that is not "whole" with no problems becomes kPartly. That includes a "directory lost" disc with an empty records list, so a disc that yielded nothing gets counted in the totals as partial success. I'll add that case to the refused condition: health is "directory lost" and records is empty. A "directory lost" disc that did produce records stays kPartly, which is right, because something was salvaged. A short comment will say why the condition exists. A test should pin both sides: directory lost with zero records is refused, and directory lost with at least one record is partly.

For --type, the empty string is the hidden default today, and IsMember only accepts tk40 or zep, so a user cannot spell out the automatic behaviour. I'll make "auto" the initialised value of the type string and add it to the allowed set. capture_default_str will make the default visible in the help. The callback then checks for != "auto" instead of non-empty. That keeps the behaviour the same when the flag is omitted, and it keeps the zep → ZepV1, else Tk40 mapping. The help text will name the formats (TK40, ZEP V1.X) so users know what they are choosing.

I'll also give --out a short -o alias. It stays required. Docs or scripts that describe --type's default as empty, or that document the command's options, probably need a look. Tests should cover --type auto parsing to no override, rejection of unknown values, and -o being accepted.